The toroid core catalogue does not include the T106-1 iron-powder core. Typing "T106-1" finds nothing, and the `ringkerne` listing prints 43 cores. Its T106 siblings, such as T106-6, are there, so a user designing with this common core has to enter its figures by hand. The catalogue should know T106-1 by that name, with the same T106 dimensions (26.924 × 14.478 × 11.0998 mm) and an inductance factor of 32.5. The listing should then print 44 cores. Names that are not real cores, such as T106-10, must still not be found.

The catalogue test currently pins the core count at 43. It checks that every name is unique. It checks a set of anchor cores by typed name, in mixed case, against their outer, inner and height dimensions and inductance factor. It also lists names that must return nullptr from `findToroidCore`, and T106-1 is among them. That list is headed "Not listed by the maker, or not a core's whole name", so T106-1 was treated as a core the maker doesn't list. It is probably listed after all, and its absence is a data gap rather than a deliberate exclusion. The fix belongs in the catalogue data itself. The lookup logic already handles exact, case-insensitive whole names and needs no change.

In this file, the count goes to 44. T106-1 becomes an anchor with the T106 dimensions that T106-6 already uses and a factor of 32.5, compared exactly as the other anchors are. It also leaves the nullptr list. T106-10, T130-10, the partial and padded names, and the look-alike minus sign all stay in that list, so the additions don't loosen matching. Once T106-1 leaves that list, the test pins that it is found with the T106 dimensions and a factor of 32.5.

Elsewhere, the CLI test that counts lines from `ringkerne` has to expect 44. That test also fixes the first entries (T37-1, then T37-2) and the last (FT240-61). So where the new entry sits in the catalogue's ordering still needs a look. It should sit with the other T106 cores and must not disturb either end of the list. The name-uniqueness loop guards against an accidental duplicate when inserting it.